When `ornvale-cli convert --script-out` runs out of disk space while writing the script, the failure is not caught where it happens. A cut-off script can then replace the earlier one. A full disk should be reported as an error naming the script, and the earlier script should stay as it was.

`ScriptWriter::write` opens a `QSaveFile` with plain `WriteOnly` and treats a `write` that returns `bytes.size()` as success before calling `commit`. Because the file is buffered, `write` only copies into Qt's buffer and reports the full size even when the disk has no room. The real write happens in the flush during `commit`. As I understand it, a failure there does not stop the cut script from being renamed into place. So the check we already have never sees the short write. Opening with `QIODevice::Unbuffered` sends `write` straight to the device, so a full disk shows up as a short count right at that check. It then goes down the existing error path, which names the script and appends `errorString`. I could instead call `flush` explicitly before `commit`, but unbuffered is simpler and keeps the failure next to the write, where the comment says it belongs. The script is a single buffer written in one call, so losing buffering costs nothing.

A test should run the CLI with a small file-size limit, probably a shell limit of a couple of blocks, and enough long-named drawings that the script needs several KB. It should then check three things: the exit code is non-zero, stderr names the script, and the earlier script's bytes are untouched. Companion cases should cover a folder that is really a file and a read-only folder. For the read-only folder, only the original file should remain, and the test should skip when running as root.